New password entries always start with "send Enter" switched off, even when the user has changed the default for that option in the settings. New entries should pick up the user's saved default, so the preference actually takes effect when creating records.

Right now ApplyNewClaveDefaults hardcodes rec.EnviarEnter to false. A comment says it is meant to read from the settings store once that is linked in. So the user-configurable default is ignored, and every new TClaveRec comes out with the flag off. The settings layer in base/uconfig.h provides a load function for this default, LoadDefaultEnviarEnter. The fix is to include that header and assign its result. I would rather keep the lookup inside ApplyNewClaveDefaults than have each caller patch the field afterwards. NewClaveRec still returns a plain value-initialised record, so callers that want an empty record are unaffected.

The records test needs to include uconfig.h too. It should pin down both directions. After SaveDefaultEnviarEnter(true), applying the defaults gives true. After saving false, applying again on the same record gives false. That proves the value is read on each call and not cached. Since the test writes to the settings store, it probably leaves false behind, which is also the prior behaviour.